Each front end keeps its own idea of the calculator models. The keypad window and the face tools have a private enum with hard-coded "7315"/"7355" strings, and the command-line tool has a separate table. Key counts are written as literal 42s. The model list, model numbers, product names and keypad size should each be defined once in the core and shared by all front ends. That way they cannot drift apart.

Right now this face header declares its own `enum class Model { Pro, ProTrig }` and `kModels`, and sets `kKeyCount` as `Key::OnC + 1`. `modelNumber` and `productName` in the face code hard-code their strings. Elsewhere, the window passes "7315"/"7355" strings to `chooseModel`, and the layout reader and `nameKeys` loop to 42. The core now owns `rafterline::Model`, `kModels`, `modelNumber`/`productName` (returning `string_view`) and `Key::KeypadCount`. So I'll include `Model.h` and pull in the core names with `using` declarations. That keeps `face::Model` spelling valid for existing callers. I could wrap the core enum instead, but then there would be two types to convert between, which is the duplication I'm removing.

The face functions would collide with the core's `modelNumber`/`productName` under unqualified lookup. So I'm renaming them `modelNumberText`/`productNameText`, which convert to `QString` via `fromLatin1`. Every caller needs updating: `photoFile`, `layoutFile` and the JSON export. `modelWords` keeps its name and its hard-coded "Pro"/"Pro Trig". A test should check that exported layouts still say "7315"/"Rafterline Pro", and that file names remain unchanged.